Looking up a kept value in the shared cache (the row-1 conductivity law and row-2 lambda used by CalcularCaidaB6, and TomarCompartido) hands back a fresh optional each time. That copy is assembled in parts and then read back whole, which costs time on a path run for every row. The lookups should avoid that cost while giving exactly the same results.

Right now ValorCompartido keeps its value as a std::optional<double>, and Para returns a copy of it whenever the key matches. CalcularCaidaB6 and TomarCompartido store that copy in local optionals and test it right away. The optional is written in two parts, the double and its engaged flag, and then read back as one object immediately afterwards, which probably keeps the load from being served directly by those two stores. I'll keep the value as a plain double alongside a Hay flag, and have Para return a const double* that points at the member, or nullptr. Keeping the optional member and returning a pointer into it would also remove the copy, but two plain fields make the state easier to see, and Guardar sets Hay explicitly.

The pointer is only safe to use until the next Guardar on the same object. In CalcularCaidaB6, ley can be non-null only when fila == 1, and Ley.Guardar runs only when fila == 0, so the branch never overwrites what it is reading. guardada and TomarCompartido dereference their pointer right away. Any other callers of Para still need a look. Tests should check four cases: no hit before any Guardar (so a default Valor of 0 never leaks out), a hit for the same key, a miss for a different key, and identical results from CalcularCaidaB6.